The report-to-HTML code in the stepdown namespace uses a helper named just `Text` to escape every piece of report text before it goes into the markup: titles, date, file name, table cells, captions, values and notes. The name does not say that it escapes. Someone reading a call like `"<h2>" + Text(section.title)` can take it for a plain string conversion. They might then skip it, or wrap already-escaped text in it, and either way the report breaks. The helper should be renamed so it plainly says the text is HTML-escaped. The behaviour and output must stay exactly as they are.

Today an anonymous-namespace function `Text` takes a `std::string`, converts it with `QString::fromStdString` and returns `toHtmlEscaped()`. Every report string goes through it. In `Table` it covers header cells and row cells. In `Html` it covers the title, date and file name passed to `.arg`, section titles, line captions and values, and notes. The function is correct. The trouble is that its name hides its one job. Nothing at a call site says the result is escaped, so the rule "report text is never markup" lives only in the reader's head.

I will rename it to `HtmlEscaped` and add a short comment saying that report text goes into HTML as its own characters, never as markup. I considered two other options. One is to escape inside the string-building code or through a wrapper type. The other is to keep `Text` and only add a comment. The first is more machinery than this small file needs. The second leaves every call site as unclear as it is now. A descriptive name fixes the problem where it is read. I will also split the one-line definition over several lines so the comment sits cleanly above it.

Every call must change in the same edit, or the file will not compile. The header and row loops in `Table`, the `.arg` call, and the section, line and note concatenations in `Html` all need the new name. Some of those lines get longer, but the HTML literals and the `c < 2` alignment rule stay exactly as they are. The `image` lambda and the picture selection do not call the helper, so they need nothing. The function sits in an anonymous namespace, so code in other files cannot call it. I should still search the project for any other local helper named `Text`, to make sure none was depending on this one.

Nothing should change at runtime, so the existing tests for the generated HTML should pass untouched. If there is no test for escaping, I would add one. It should build a `DesignReport` whose title, a table cell, a line value and a note contain `<`, `&` and a double quote. It should then check that the output contains `&lt;`, `&amp;` and `&quot;` and never the raw characters inside those elements. That test guards against a future edit dropping the escape at any one call site.